The command-line tool passes item kinds around as plain integers. Command handlers, argument parsing, patch items, batch file naming and image export all take an `int`. That lets out-of-range values like -1 or 9 slip through, and every call site has to convert back and forth. Kinds should travel as the project's item-kind type from the moment they are parsed, so the compiler catches misuse and the code reads plainly.

Today `kindAndDirectory` fills an `int*`, and handlers like `cmdExportImages` and `cmdImportImages` start from `int kind = 0`. The export callback even receives an `int` and wraps it as `ItemKind(k)` before calling `session.image`. `CommandParser::kindArgument` stores whatever `parseKind` returns and accepts anything at or above zero. Elsewhere, `cmdExportPatch` starts with -1 as a sentinel. So a raw integer crosses every boundary, and it is unclear where validity is guaranteed. I want the typed enum to be the currency. `kindArgument` becomes the one place that checks the parsed integer with `isValidKind` before converting it, and everything after that takes `ItemKind`. That includes `itemArguments`, `idArgument`, `batchImageFileName`, `exportImages`, `PatchItem::kind`, `findEntry`, `decodeEntry` and `tileFieldNames`.

Locals default to `Land` rather than a fake -1, since they are overwritten on success and never read on failure. The export lambda then takes `ItemKind` directly. `parsePatch` still reads an integer from bytes and converts at assignment. Whether its validation happens before that conversion needs a look. Headers that now mention the type must include `itemkind.h`. Tests that pass bare ints, such as `exported` or the bad-kind check with 9, need explicit `ItemKind(...)` conversions. A test should confirm that a kind text that `parseKind` cannot map is still rejected with the usage message, and that valid names and 0 to 3 still parse.